When a form window is opened, or the painter's ImGui resources are set up after an EGL context already exists, that context gets replaced by a fresh one. Resources tied to it are lost, and so is whatever a window surface had made current. An existing context should be reused, so switching between headless and windowed modes keeps working.

Right now both TPainterResources' setup and the TFormWindow constructor call EGLDevice::Instance().CreateContext() without checking HasContext(). The painter path also creates an ImGui context. The window path then builds a window surface from the X11 window. If a context already exists, for example from an earlier headless run, the painter, or another window, calling CreateContext again probably discards it or makes a new one current. The current binding, and anything created against the old context, then stops matching. I'll guard both calls with HasContext(), so a context is created only when none exists. I'd rather do that than have CreateContext itself return early, because another caller might really want a fresh context. The HasContext check on EGLDevice still needs checking. SetHeadless now clears FInitialized so Initialize runs again after a mode switch. That makes the reuse path common.

A test should open a form window after headless painting, and a second window after the first. It should check that painting still works and that the context stays the same in both cases.